The test platform cannot model a Run key that can be read but not written, which is the situation a standard user has with the machine-wide Run key. Tests need a way to simulate that case, so that the write attempt is recorded, fails, and leaves the stored value untouched.

Today RecordingPlatform keeps each Run key's value as an optional string in runValues_. A nullopt means the key cannot be opened at all, so reads and writes both fail. Any key that holds a value is fully writable. WriteRunValue returns false only for nullopt, and DeleteRunValue clears any value that is present. Nothing covers a key that opens for reading but refuses writes. I could overload the optional with a sentinel, but that would muddle the meaning of "cannot be opened". A separate set of read-only keys, toggled per key under the mutex, keeps the two states independent.

Both WriteRunValue and DeleteRunValue need to consult that set. Writes should return false, and deletes should leave the value as it is. Both calls should still be recorded, so tests can see that the attempt happened. Reads stay as they are. A test should set a value, mark the key read-only, then check three things: the write returns false, RunValue still gives the old data, and a delete does not clear it. It should also check that clearing the flag makes writes succeed again.